The download error classifier cannot yet answer two questions the download flow needs. One is whether a process failed to start at all, as opposed to running and failing. The other is whether a media server refused the link (HTTP 403 or 410), as opposed to other errors. Both answers must be reliable, and a test should pin them down so later changes cannot quietly break them.

The classifier already maps exit codes and output to a category. The download path now has two narrower needs. First, when yt-dlp or a helper cannot be launched, the shell reports 127 for a missing program, and a process that could not start probably shows up as 1. Exit code 1 is ambiguous, though, because a tool that ran and failed also returns 1. That is why isFailedLaunch also needs to know whether the process printed nothing: a tool that ran says why. Second, a refused media link matters because a fresh extraction might get a working URL. mediaLinkRefused should match "HTTP Error 403" and "HTTP Error 410" case-insensitively, and nothing else.

The test should pin down 127 and 1 with empty output counting as a failed launch. It should show that 1 with output does not count, and that another code like 2 does not count even when nothing was printed. For refusals it should cover a 403 from an ERROR line, a 410 from a "Got error" download line, and a lowercase variant. A 404 and a plain timeout must not count as refused.